Sorting the media library is slow on large libraries. Each of the three lists (artists, albums, years) is rebuilt by checking every file's tag on disk, even though the artist build has just checked them all. Every row's value is also case-folded anew, even when it repeats one already seen. Rebuilding the lists should be much faster, and the results should stay exactly the same.

Today buildIndex calls cache.tag() for every library path, and that checks the file on disk each time. SortMusic builds the artist, album and year lists one after another, so the disk is walked three times. For each row the value is also folded with toCaseFolded() and looked up in a string hash, which is costly on a big library. I'll give buildIndex a checkDisk flag that defaults to true. When it is false, the build takes tags from cache.known(). SortMusic keeps the artist build as the one that checks the disk, and rebuilds album and year with checkDisk false.

I'm told the cache keeps one shared copy of each repeated text, so identical values should have the same constData() pointer. I plan to keep a second hash keyed by that pointer, mapping it to the row index, and consult it before folding. A miss simply falls back to the existing folded lookup, so results can't change. Case and "first spelling wins" stay the same, because the pointer map only ever stores the index the folded lookup already chose. Empty values are skipped before either lookup. Tests should pin down that rows and row mapping are identical with and without checkDisk after a fresh check. They should also cover mixed-case duplicates, which must still merge.